When a deferred texture is reloaded from its file, the image is read the same way regardless of rendering mode. A texture needs only its colours, so reloading under the non-8-bit path should read colours alone. Only the 8-bit DirectDraw mode needs palette indices.

Right now the deferred loader registered in g_deferred always calls LoadImageFile on the stored path. It then checks that the width and height match the PixelStore, and otherwise reports "LoadImage Err" with either the error text or "changed since loading". That full load probably also reads palette indices. Those matter only for the 8-bit DirectDraw personality. When a texture context exists (lpDTCon is non-null), the texture consumes colours only, so the index data is wasted work and may even fail on images the colour path would accept.

So I pick the loader inside the lambda at reload time: LoadImageColours when lpDTCon is set, LoadImageFile otherwise. The size check and error report stay the same for both. I check lpDTCon when the reload runs, not at capture, because the device may change between registration and the deferred load. I still need to confirm that LoadImageColours exists with the same signature and fills width and height identically. A test should show both branches reject a resized file and that the colour path yields matching pixels.